The EMA family (EMA, DEMA, TEMA) can only be stepped one series at a time on scalar doubles. A panel of many series that have already warmed up cannot yet be advanced several series at once in SIMD lanes, so panel work pays the full scalar cost per series. We want every settled EMA-based indicator to be steppable in packed lanes, loading each series into a lane and writing it back afterwards. The results must be bit-for-bit the same as the scalar path, including the exact rounding order of each smoothing step and each combine.

Today EMA::smooth takes and returns double. It rounds current * (1 - alpha) first and then applies one fused_multiply_add. SteadyEmas<N> holds the current values and alphas of a chain as std::array<double, N>. Its step feeds a value through every average in turn, so a batch loop can keep the chain in registers. DEMA and TEMA each have a static combine on doubles that turns the chain's values into the output. All of this is scalar. Nothing lets a panel treat N series as lanes of one vector.

The fix is to make the arithmetic generic over the value type instead of writing a second vector copy of it. I want smooth templated on V, with lanes::fma in place of fused_multiply_add, so that a double and a pack both get one rounded product followed by one fused step. That keeps lane results identical to scalar ones. SteadyEmas gains a value-type parameter that defaults to double, so existing uses of SteadyEmas<3>, such as TEMA's steady() and resume(), keep their meaning. The combine functions become templates the same way.

For the panel I need a small adapter per class. It must say whether a series is settled, copy its state into one lane, copy a lane back, and step a pack. The chain shape is the same for all three classes, so one template EmaLanes<Owner, N, Pack> can serve them. Each owner exposes its averages as a tuple of references through emas(). It also gets an array overload of combine, and a Lanes alias. Plain EMA is the case N = 1: emas() ties *this and combine returns e[0]. TEMA forwards emas() to its chain_. The adapter's settled check is o.is_ready().

SteadyEmas needs load_lane and store_lane alongside of and store. load_lane writes *emas.value() and emas.alpha() into element [lane] of each pack. That dereference assumes the series is settled, so load must only run when settled() holds. I need to check that the panel code honours this. store_lane goes back through resume, as store does, so only current is written back and alpha is left alone. EmaLanes is used by EMA's own alias before it is defined, so it needs a forward declaration ahead of the class. The lanes header must also be included. DEMA and TEMA now use std::array in their signatures, so their headers should include <array> themselves.

A test should run a panel of settled series of each kind through the lane path and compare every output bit-for-bit with stepping each series alone. It should also use a series count that is not a multiple of the lane width, so leftover handling is covered. After storing back, each object's value must equal what the scalar run leaves. Its later scalar steps must also match. A not-yet-ready series must never be loaded.